The driver has no single way to report problems, and a few are not reported at all. Messages are written straight to the error stream. "Say once" is tracked with scattered flags. If one of the twelve exported functions throws, nothing consistent is reported. Worse, anything thrown while the library's own thread samples the card can end the host program. Sampling must survive its own failures: report them and carry on. A counter moving so fast between samples that its steps become ambiguous should be reported once. A repeated CreateDriver should find a device that has come back under another number.

Today every line the driver prints is built by hand on `FEnv.Err` with the "zelkdrv: " prefix and a newline. The one-time report about the missing sampling thread is guarded by the bool `FSaidNoClock`. `Tick` is what the ticker lambda calls every `Channel::SamplePeriod`, and it is not noexcept. An exception escaping it on that thread would terminate the process, which the program using the library never asked for. A second `CreateDriver` with a card open only returns `Present()`, so a device that was unbound and rebound under a new counter number is not sought there.

I want one messages object, built from `FEnv.Err` and `FEnv.Now`. It goes to `ChooseCard`, `ReadSimConfig` and `SysfsCounter`, so the prefix and the once-only rule live in one place. The sampling-thread report then becomes a keyed `Say` instead of a flag. For conditions that recur each tick I use the existing `Notice` type. There is one `Notice` for a failing sample and one per counter for a step that nears what two samples can follow. This avoids more bools and avoids flooding the stream.

`Tick` becomes noexcept and hands anything it catches to a sample-failure path, then the next tick runs as usual. A `Failed(Call, What)` entry, also noexcept, covers the exported functions. `What` may be null for a throw that is not a `std::exception`. `CreateDriver` with a card open first polls, probably going through the backend's reload, so a moved device is looked for before `Present()` is answered.

The far-step rule needs a test. A step beyond a quarter of the count's range is reported once, whether it goes forward or back and however long the axis stays fast. A step of exactly a quarter reports nothing. This should hold across the 16-, 24-, 32- and 64-bit ceilings. Tests should also pin down that a throwing sample is reported and the following ticks still sample.